Screen readers get our forms wrong. A form's top-level window is announced as a client area, not as a window with a title. A text box next to its caption label, such as the CV value box beside "CV Value:", has no name and no "labelled by" relation. If the label's caption changes at run time, the box's spoken name should change with it.

The arrow keys in an option-button group also misbehave:
- They walk the options in index order instead of tab order.
- They ignore the arrows on the numeric keypad.
- They can land on a hidden option.

Option groups should act as they do on Windows.

Today the form window is a bare QWidget. Qt's default accessible interface for a plain widget reports a client role, so assistive technology has no window frame to hang the title on. I can't change the widget's class, but Qt lets me add an accessibility factory. My factory returns a QAccessibleWidget with the Window role, and only for a widget that is a window and carries a marker property I set in the QtForm constructor. Every other widget falls through to Qt's defaults. Qt's cache owns the interface and deletes it with the widget, so there is nothing extra to clean up. The constructor calls installFactory on every form, so I still need to check that Qt ignores a factory that is already installed.

Labels are the second gap. The control spec can say which control a label names: the CV value label gets LabelFor("txtCV_Value"). For each such label, after all controls exist, a new ConnectLabels step looks up the target through Named and sets it as the label's buddy. Qt reports the buddy as the labelled-by relation. I also set the target's accessible name to the label text exactly, colon included, which matches what Qt would derive. Setting it explicitly has a cost: the name no longer follows the label on its own. So SetCaption on a label must also rename its buddy. That belongs in the control's caption code, next to setText.

Frames become a widget of our own instead of a raw QGroupBox. The caption code still casts frames to QGroupBox, so the new class probably derives from it. I should confirm that titles still get set through that path.

For option buttons, MoveAmongOptions is the problem:
- It accepts an arrow only with no modifiers at all. Keypad arrows carry the keypad modifier, so they fall through to Qt's own handling, which selects before focusing, the order we deliberately avoid.
- It sorts by array index, but Windows walks a group in tab order.
- It drops disabled options yet keeps hidden ones, so focus can land on something invisible.

I'll move the key decoding into a small helper, arrowStep. It returns +1, -1 or 0 and tolerates only the keypad modifier. MoveAmongOptions then becomes a void function that takes a step. It gathers the whole array, stable-sorts it by tabIndex so equal tab indexes keep their creation order, and steps from the current option with wraparound, skipping disabled or hidden ones. It then focuses the chosen option and clicks it, in that order, so a Click handler that moves focus keeps it there.

There are edge cases. If no other option qualifies, the loop ends without moving, but the arrow is still consumed. That matches the old behaviour, which also returned true when fewer than two options were usable. The focus reason becomes Tab or Backtab depending on direction, rather than Other, so anything that reacts to how focus arrived treats the move as keyboard navigation. The header loses its forward declaration of QKeyEvent and gains ConnectLabels.

Tests should pin down several things:
- The form window's accessible role is Window.
- The CV value box's accessible name is "CV Value:" and it has a labelled-by relation to the label.
- Changing the label caption renames the box.
- Down or Right wraps forward in tab order, and Up or Left wraps back.
- Keypad arrows behave the same as the main arrows.
- Disabled and hidden options are skipped.
- An arrow with a real modifier is left alone.
- A Click handler that moves focus keeps it where it put it.